With COPY as the transport, every batch of rows goes as its own COPY statement. Each batch pays a separate statement start and end, and the server sits idle between batches. On large loads this overhead dominates. I want rows to flow to the server in long streams that span many batches, with the bytes sent while later rows are still being converted. Failures must look exactly as they do now: the same batches reported to observers, and bad rows found and reported batch by batch. A lost connection must still be raised as it is today.

Today `BatchOperateExecutor` collects a batch and then `sendRows` handles it. It calls the observer, then `sendCopy` opens a `pg::CopyIn` for just those rows, and `rowsStored` records the last row. When a value or constraint error occurs, `retryEach` resets the failures, sends every row as a literal INSERT, and raises the collected failures. A `CopyIn` already ships its parts while later rows are encoded. The cost lies between batches: each one waits for the previous COPY to finish before its own starts. A smaller commit interval only adds more of these stops.

One obvious option is to enlarge the batch, but that changes what a failure costs and how it is reported. A bad row would send a huge group row by row, and the failed-row messages would no longer line up with the batches users configured. Instead I keep batches as the unit of retry and reporting and place a chunk over them. A chunk is a single COPY covering whole batches. `Write` appends each row to the chunk, and once at least 64 KiB is unsent, that part goes out. The chunk ends at a batch boundary when it reaches its row limit or the byte ceiling. `ChunkRowLimit` rounds the row setting up to a whole number of batches, so a chunk that fails can be resent as exactly the batches it would otherwise have been. The setting comes from `LORVANE_COPY_CHUNK_ROWS` or `SetChunkRows`; a negative variable or a `SetChunkRows` value of zero or less falls back to the default, while a variable of zero turns streaming off. Streaming applies only to the COPY transport and only when `streamChunks_` is on.

Failure handling is the delicate part. When a part send fails, the server keeps nothing of the chunk. If the connection was lost, I raise immediately. Otherwise I only mark the chunk failed and wait for its end, because the remaining rows of that batch still need to arrive. `failChunk` recovers the rows from the chunk and resends them batch by batch with `sendCopy`. A batch that fails goes through `retryEach` row by row. To support this, `retryEach` now takes a range plus an `end` pointer, so a connection lost partway marks everything up to the chunk's end as failed, not just the current batch. `resetFailures` moves out of it for the same reason. Each batch's failures are held with `holdFailures`, and `raiseHeldFailures` throws the first group. `NextFailure` then lets the caller step through the remaining groups, one message per batch as before.

The observer must still see batches of the usual size. So `Write` reports each full batch as it completes, and `endChunk` reports the partial remainder, through a shared `reportBatch`. `RunBeforeFirstSend` runs before the first bytes leave. `Finish` drops a chunk that was never flushed, with a debug line, since the server keeps none of its rows. `Flush` ends the chunk when streaming and otherwise defers to the base class. After a good end, `lastStoredRow_` moves to the chunk's last row.

Other pieces have to follow. The header needs the overrides, `Streams`, the limits, and an out-of-line constructor and destructor so that `std::unique_ptr<CopyChunk>` can use a forward declaration. `DBWriteExecutor` needs the held failure groups. The error-limit path should keep streams off so that no row past the limit is written. The one-by-one executor probably takes the same chunk idea for update and upsert.

Tests should pin several things down. Observer counts must match the non-streamed run, including a trailing partial batch. Chunk boundaries must fall on batch multiples. A bad row must yield one failure group per affected batch, reachable through `NextFailure`, while the good batches are stored. A lost connection mid-stream must still be raised. Unflushed rows at `Finish` must store nothing.